The translation catalog tests call xgettext to find the texts passed to tr() and N_(), and they carry their own reader for .po files to check ru.po entry by entry. This means the suite fails on any machine without xgettext, and we keep a hand-written po parser that duplicates what msgfmt and the compiled catalog already give us. I want the catalog checks to work from the source scan and the compiled catalog alone. They must still catch missing translations, changed format conversions, and the model name that has to stay in English.

Right now `extractTexts` writes the file list into a temp directory and runs xgettext with the `tr` and `N_` keywords. It reads the resulting pot back through `parsePoFile`, then adds what `scanTrArguments` finds in each file. The scan was written because xgettext takes only the first literal of an argument. It already collects every top-level literal of a tr( or N_( argument and joins adjacent literals, including across comments. So xgettext adds a process launch and a hard tool dependency, and probably contributes nothing the scan misses. The `ExtractionFindsTrAndN_TextsInEveryForm` sample is the place to prove that: once the scan is the only source, it has to yield exactly the eight texts listed, including both arms of each conditional and the commented join, and not "key" from `tr(lookup("key"))`.

With xgettext gone, `PoEntry`, `quotedPart`, `parsePo` and `parsePoFile` have no caller except the ru.po entry test and the parser assertions in the checker test. I want to drop that whole layer rather than keep a po reader alive just for tests. Most of what `EveryCatalogEntryKeepsItsConversionsAndLineBreaksAndIsNotFuzzy` checks is already covered through the compiled catalog. A fuzzy entry is dropped by msgfmt, and an empty msgstr gives no translation. Either way, a text used in the sources then shows up as untranslated in the coverage test, and `measure` reports conversion mismatches for every text the sources use.

That does lose some checks. Entries in ru.po that no source uses are no longer examined. More notably, the leading and trailing line-break comparison goes away. Log lines and multi-line fields are built by joining texts, so a dropped "\n" would matter. Whether something else guards those ends, or whether `measure` should compare them, still needs a look before I accept that loss.

The "TBL-11 is not in the catalog" assertion needs a new home. Without the parsed entries I can state it through behaviour: after loading the compiled catalog, `tr("TBL-11")` must come back unchanged. That fits naturally in the satellite test, which already loads the catalog, so I merge the two and rename it to say both things. This is also a closer statement of the real requirement, which is that the display shows the English name.

`extractTexts` loses its work-directory parameter, so the coverage test and the sample test stop creating a temp dir just for it. The sample test keeps only `makeTempDir()` for the source file itself. The checker test still needs msgfmt to build a .mo from a hand-written po. That is fine because the compiled catalog is what the product loads. But its fuzzy entry, multi-line entry and the direct assertions on parsed ids and strings only exercised the removed parser. I remove them and rename the test to what it still checks: missing translations and changed conversions.

The tests should pin down a few things. The scan alone finds every form in the sample, and the real sources still yield more than 20 texts. The uncoded swapped `%d`/`%s` is reported while the multi-conversion entry is not. `tr("TBL-11")` equals its input, and "15 - not assigned", with and without the trailing newline, is translated and still reads back as channel 15. The comments near the scan and `unescape` should now describe only C++ literals, not po lines.